When the history file is unreadable or is not a regular file, the error says what is wrong but not what to do. Every refusal should tell the user how to recover. The history interface should also only offer history functions, not general file hashing.

Today `history_file_refusal` returns "not a regular file" for a non-regular path, but the too-large case already adds "move it aside to begin a new one". I am giving the non-regular case the same advice so that both refusals read alike. The header comment quotes the old message text, so it has to stop quoting it and describe the case in words instead. Otherwise it would go stale.

`file_sha256` is a general SHA-256 helper that reads a whole `FILE` through OpenSSL's EVP calls. It does not belong in the history interface, so I am taking its declaration and its body out of the history code, along with the `openssl/evp.h` include. Its callers still need a look. They probably get the digest from somewhere else now, and they must still compile and link. A test should pin the new refusal text for a directory at the history path and check that the too-large text is unchanged.